The summary dialog and the global log viewer each carry an identical private copy of the logic for a separate database logon. Each copy opens the logon lazily like the main connection and pumps events while a query waits, giving it up on Cancel. The duplication should go, so both report windows share one behaviour and any fix lands in one place.

Today frmSummary and frmGlobalLogs each hold a std::unique_ptr<db::Connection> m_conn and a connection() method. On first use the method creates the connection. It installs a SetWhileWaiting callback that calls QCoreApplication::processEvents() and returns false once the dialog wants to stop, which is m_cancelled for the summary and m_cancelled or m_reload for the log viewer. It also reopens the connection with OpenLike(dbConnection) whenever it is not open. The two bodies differ only in that stop condition. So I want one shared ReportLogon member in each dialog that takes a "should stop" predicate and returns the connection from Get(). That beats a base class, because the dialogs share nothing else.

In the summary header I declare m_logon after m_cancelled, so the flag it reads is set up first. The lambda must keep the meaning "give up", not the inverted "keep waiting" that the old callback returned. I still need to check that Get() reopens a closed connection, as the old code did. A test should cover Cancel mid-query in both dialogs, a refresh that abandons a waiting load, and reuse of the logon after it closes.